Testing II ("Zkoušení výrazů II") cannot turn dictionary lines into its test items yet, and its evaluation window cannot keep results the way Testing I does. Each line needs to become an item in the chosen direction ("Z CZ do CIZ" or "Z CIZ do CZ"), and results must still save and print Czech first.

Today this file turns dictionary lines into TestRecord values for Testing I, where the shown text and the expected answer are separate fields. Testing II works on Tslovniky items instead. Its window and the evaluation form (TForm9, which now serves Form12 as well) expect the question in `cz` and the answer in `ang`. So I parse each line with slovnik::recordFromLine and swap `cz` and `ang` when the foreign text is shown. I don't write a second parser, so short and empty lines fall back to empty fields exactly as the dictionary parser handles them. Every line becomes an item, including empty ones, and I reserve the list up front.

For evaluation I map an item back to a TestRecord, with the question as the shown text and the answer as the expected one. Tests should pin down both directions, a one-field line and an empty line. They should also check that recordOfItem matches recordFromLine, and that dictionaryRecord with the Czech-shown flag `!foreignShown` gives back the original dictionary record.